The cut-off-file tests find their truncation point with a hand-written loop over `indexOf('\n')`. It is hard to read. If the file has fewer lines than expected, it quietly wraps back to the start. The tests should plainly keep the first N lines of the file.

Today `dumpTellsOfCutOffFile` walks `whole` with `cut = whole.indexOf('\n', cut) + 1` for 2 + 2 * 1716 lines, then writes `whole.left(cut)`. `ClassFileTest::cutOffFileLoadsWithNotice` does the same for 2 + ClassGrid::Rows + 17 lines. When `indexOf` finds no further newline it returns -1, so `cut` becomes 0 and the next search starts again from the beginning. A miscounted or too-short file then gives a silently wrong offset instead of an obvious one. I want "the first N lines, each ending in a newline" to read as exactly that. Splitting on '\n', taking `mid(0, n)`, joining with '\n' and appending a final '\n' says it directly.

If the line ends carry a '\r' before the '\n', which the `chopped(2)` case probably hints at, the '\r' stays inside each split piece, so the bytes match what `left(cut)` produced. In the class-file test, `cut` becomes a byte array, and the case cut three bytes earlier becomes `cut.chopped(3)`. The existing expectations ("nach 1.733 von 291.720 Zellen", "7b" against "7", and the missing "Ende") should still hold unchanged, and they are what the tests must keep pinning down.